When a parked row (one kept after it vanished) is taken over by a row with another id, views are not told that the id changed. Any extra roles a caller needs to announce should arrive in the same single dataChanged. Parked rows also need trimming to the most recently parked ones, and comparing value lines should not allocate on every rebuild.

Today updateItem builds its role list only from changedRoles, which compares the rows' content. When a parked item is reused for a different id, RowIdRole is never named, and if only the id differs the early return means nothing is emitted at all. A caller that needs to flag other roles would have to send a second dataChanged for the same index. I'll have updateItem prepend RowIdRole when the ids differ and take an optional alsoChanged list, so one signal names everything. The default argument keeps existing calls as they are.

I also want removeParked(kept) to drop parked rows past the first kept, the most recently parked. How parked rows are ordered needs checking where they are tracked, probably near parkedFor. While I'm there, valueParts goes onto a fixed array and replaces sameValueLine, so changedRoles doesn't allocate per row. Tests should check that reusing a parked row emits exactly one dataChanged that includes RowIdRole and any extra roles, and that removeParked keeps the newest rows.